The manual window cannot be closed with Escape the way the About window now is, so keyboard users have to reach for the button or mouse. Its terms also run into their explanations, which makes the text hard to scan. Both should be fixed so the manual reads clearly and closes from the keyboard.

Today the Tmanual constructor sets up the designed form, calls FinishDesignedForm, gives the group boxes a caption-in-border style, keeps the window from quitting the app, and wires Button1 to Button1Click. Nothing closes it on Escape. The About window is getting the same fix through a shared CloseWithEscape helper in WindowKeys, and FinishDesignedForm now adds Return handling and readable texts when inactive for every form, and on-screen placement for every form that is a window. So the manual only needs the parts that are specific to it. I call CloseWithEscape after the button connection, as About does, so the window hides and is not destroyed, and it comes back where it was left.

For the text, SeparateTermsFromExplanations from EnglishLayout runs right after FinishDesignedForm, before the caption style is set. A test should check that Escape hides the manual without deleting it and that every term is set apart from its explanation.